The player refuses to write over the file it plays, but it doesn't stop --dump from naming the same file as a port's FILE (for example --lpt1 or --com2). When both name one file, the dump overwrites the printout, and whatever that file held before is lost too. The two should be refused as a usage error that names both options. This should hold through hard links, symlinks, other spellings of the path, and files that don't exist yet.

Today spare_the_played_file only compares --dump and each port's file target against the played path, using formats::same_file. It never compares the dump against the port targets. same_file is not enough for that check anyway: it stats both paths, so it only says yes for a file that already exists. A dump and a printout both aimed at a fresh name like fresh.txt, or at dir/./fresh.txt, or at a dangling link leading to later.txt, would slip through. I'll rely on formats::same_destination. It falls back to same_file when a file exists. When neither path exists, it compares the folder each path resolves to (device and inode) plus the final name, following links. If only one of the two exists, they can't be one file. I rename the function so its name covers what it now guards, and update its comment and its caller in read_command_line.

Inside the port loop I keep the existing check against the played file. After it I add the dump check, with the message "--dump X names the file that --lptN prints to, Y; give another file". A test should cover these pairs: the same existing file, a hard link, a symlink, a fresh name, a fresh name spelled through ".", and a dangling link. For each, expect a usage status and that exact message, with kept.txt left unchanged and fresh.txt and later.txt never created. A final run with two distinct files should succeed, writing both the printout and the dump.